When rendering a message to a WAV file fails part-way, for example because the disk fills up, the output file is left truncated. It holds a header that declares no samples. The render command then deletes it if it is a regular file. Either way, a file that was already at that path is lost.

A failed render should leave any earlier file at that path exactly as it was, with no half-written or temporary file beside it. A render to a device should still write in place.

Today `WavFileWriter::create` opens the target with "w+b". That truncates any existing file before a single sample is written. When a write fails, the header is rewritten with zero samples. The current test checks this: a RIFF size of 50, and zeros at offsets 46 and 54 for the sample count and data size. After that, `runRenderCommand` removes the output in its default error branch, but only when it is a regular file. So a full disk destroys the user's previous WAV. The cause is writing over the target directly.

The atomic-file helper already writes to a temporary file beside the target and renames it over the target, but it only takes a complete byte buffer. The WAV writer streams blocks and seeks back to rewrite the header, so I am pulling the temp-file part out into a `ReplacementFile`. That type creates the temp file with the target's mode, removes it when destroyed unfinished, and renames it on commit. The writer holds it in an optional, which stays empty for a device, since renaming over a device makes no sense. `writeFileAtomically` becomes a user of the same type. `systemFailure` takes the error number explicitly so `commit` can keep the reason across the unlink. The command's cleanup branch goes away, because there is nothing left to delete.

The test should seed the target with "previous", force "File too large" with the file-size limit, and check three things: the error is WriteFailed with that message, the file still reads "previous", and the directory holds exactly one entry, so no temporary file survives. The `field32` helper is then unused and goes.